The export report test builds its fourth EMG channel from a sample formula that does not fit that channel's -2048 offset. As a result the golden report expects 3956 on the first data line, and the warning names channel 4 as over 1000 uV. That is not a realistic recording. The fixture should give a raw sample that, once the offset is taken off, is a plain small ramp. The golden line and the over-threshold warning should then match what a correct export produces.

In the fixture, EmgSample for channel index 3 returns 2048 - 7.0 * s. The expectations show the exported value is the sample less its offset of -2048, so the first reported sample at index 20 works out to 3956. Every exported value in frames 3 and 4 (indices 20 to 39) is above 1000 uV, so the warning lists channels 3 and 4. The comment "in the offset's place" shows the formula puts 2048 where the offset should be removed, with the sign the wrong way round. I change the sample to 7.0 * s - 2048. Taking away the -2048 offset then leaves 7 * s, which is 140 at index 20 and at most 273 at index 39, so it stays under 1000 across the window. I keep the offset in the raw value rather than dropping it, because the test should still prove that the export subtracts it, and 140 only appears if that happens.

The other channels stay as they are. Channel 0 still reaches exactly 1000 without going over. Channel 1 still dips to -5000, which does not count. Channel 2 still spikes to 1500 once, and channel 4's 30000 still lies past the four reported channels. The test should pin the first data line to "200\t-20\t60\t140" and the single UI message to channel 3 alone, with the progress counts and the export log line unchanged. I also update the comment above the test to say only the third channel went over. The export code in other files probably needs a look to confirm it subtracts the offset this way.